On the regional and prefecture overviews, the route and area index works out its search radius with its own latitude ratio. That ratio does not follow the rule the map's coast was drawn with. On the regional map it is a hand-coded linear formula in latitude, so the circle of places searched can differ from the area the map shows under the pointer. The radius should be as many pixels as the map itself uses for the area's half width of longitude at the place under the pointer. A map that places nothing should search nothing.

Today `RouteAreaMaps::SearchRadius` takes only a row. On a sheet block (map type 1) it works from the current sheet's south latitude text and the white zoom. That part is fine and keeps its expected value. On the regional map it turns the row into a latitude from `m_fRefLatitude` and `m_fMapScale`. It then divides the half width by a ratio from the formula 1.408 − (450000 − latitude) × 1.5549999e-6. With a prefecture selected, it takes the ratio from `LatitudeRatioAt` on the latitude ratio table instead. Neither path asks the overview how it actually placed its coast. The index view's own pixel mapping also goes through the separate `IndexMapDegrees` conversion of D.MMSS texts.

The drawn overview already records how it places points, as `m_overviewPointPlacement` on the draw state. It has a rule (table ratio, a given fixed ratio, or Albers), its reference point, scale, origin x and given ratio. The cursor read-out and the drag circle are moving to that placement, and the `PositionsProjection` fallback is going away, so the index should read from the same placement. That way the search circle, the read-out and the coast all agree at the pixel under the pointer. I considered keeping the fallback so the index can build a projection from the map position. But that just moves the duplicated rule into another place, and it is what is being retired elsewhere.

So `SearchRadius` takes both x and y. Under Albers the place, and with it the ratio, depends on the column as well as the row. A sheet block ignores x. On an overview I ask the placement for the place at (x, y) and for the ratio it uses there. That is the table ratio at the place's whole degree of latitude, or the fixed given ratio on a prefecture map. The result is the half width in 1/10000 degree of longitude, divided by the scale and that ratio. If the draw state has no placement, the radius is 0. The same holds where the placement gives no place or no usable ratio, which is probably what happens far down at row 700, and also when the unit length callback is missing. In all of these the search ends instead of dividing by zero.

In the test fixture, `Expected` should stop hand-coding the pixel. It should project the D.MMSS texts through `DmsToTenThousandthDegrees` and a `SansonProjection` built from the overview origin x, the drawn reference latitude and longitude, and the scale. That is the band projection the country's coast uses, so the expectation says where the coast puts the place. The `IndexMapDegrees` checks leave the mesh-code test, which keeps only the route mesh code cases, and the include moves to the projection headers. The index code itself still needs a look for remaining `IndexMapDegrees` callers before that helper can go.

For the radius test I set a table-ratio placement with reference latitude 470000, longitude 1350000, scale 1000/3.1 and origin x 420. At (500, 370) I first assert that the placement's seconds there fall in degree 35. Then I expect the radius to be half width / scale / `LatitudeRatioAt`(table, 35). Next I switch the rule to the given ratio of 1.25 and expect half width / scale / 1.25. After that come the zero cases: row 700, the missing unit length function, and a reset placement with the unit length restored. The last one shows that a missing placement on its own yields 0.

I restore the unit length callback before that final case, so that zero can only come from the missing placement, and clear it again at the end as the test did before. The sheet-block expectation only gains the extra x argument.